Where the machine gives no memory control group, a run's memory limit is not held together. Each process gets its own limits, and /dev/shm is capped on its own. But the room, /tmp and /var/tmp take DiskLimit bytes besides that. Memory files and System V and POSIX IPC objects are not bounded at all. A run can therefore hold far more memory than its limit without using much in any single place. Everything a run writes, in all four places, should count against one memory limit. Memory held outside both the processes and those files should not be possible, and the documented limitation should say honestly what stays unbounded.

Today, when a memory group is present, it counts every kind of memory the run uses. Without one, JobLimits falls back to a per-process data and address-space limit and a private /dev/shm held to the memory limit. Beside it sits the scratch file system, one memory file system per run, which holds the room, /tmp and /var/tmp. ScratchOptions sizes it at room.Bytes plus DiskLimit, and gives it no size at all when DiskLimit is 0.

That setup leaves several gaps. /dev/shm and the scratch file system have separate budgets, so together they can reach the memory limit plus DiskLimit. memfd_create, memfd_secret, System V shared memory, message queues, semaphores and POSIX message queues all hold memory that no per-process rlimit sees. The FindRunLimitations message even claims the per-process limits and the private /dev/shm are the whole story.

My plan is to put /dev/shm on the scratch file system too, so one size bounds all four places. Where no memory group counts the run, I will shrink that scratch to the memory limit beyond what the room held, but only when that is smaller than its current size. The room is filled before the program starts, so the size can only be known after filling. I will add ScratchSizeWithin(limit) to ContainedProcess. It returns the size the filled scratch should take, or 0 to keep the current one. To make shrinking possible, ScratchOptions will always give a size: room.Bytes plus DiskLimit, or 50% when DiskLimit is 0, so a later remount has a real size to lower. MemoryGroupCounts, which checks for groups and PrepareControlGroups().Memory, decides when all this applies.

For memory that lives outside both the processes and the files, refusing is simpler than counting, and the memfd, System V and POSIX IPC calls are what I will refuse. RunSyscallFilter gets a second program, PerProcessMemoryProgram, and CreateSuspended picks it when the syscall filter is on and no memory group counts the run. I will not refuse these calls everywhere: with a memory group they are already counted, and refusing them there would take something away for no reason. The new program is null exactly when Program is, so the existing "no filter" path stays valid.

The edge cases need care. A room that already holds more than the memory limit must still allow the run to write up to the limit, which is why the bound is "beyond what the room held" and not an absolute figure. Some memory stays unbounded: the sum over up to kRunTaskLimit processes, each at its own limit, and the kernel's buffers for pipes and sockets. The limitation text and the JobLimits comment must say so plainly rather than overclaim. The header's description of the mounts, of DiskLimit and of JobLimits also needs to list /dev/shm with the room, /tmp and /var/tmp.

The tests should pin three things down. First, a memfd of 256 MiB under a 64 MiB limit fails, but not by timing out or by an engine error. Second, writes spread over /tmp, /var/tmp, /dev/shm and the room fail once their sum passes the limit, even when each part is well under it. The cases are 72 MiB in one split and 80 MiB in another, while 48 MiB in all passes. Third, all of this must hold with an 80 MiB input already sitting in the room.